Songs longer than about 3 hours 6 minutes play wrongly. The MIDI library reports event positions in bytes as 32 bits, so past 2^32 bytes the positions wrap back to small numbers. Events after the wrap are placed at the start of the song, the song's length comes out wrong, seeks past that point cannot be made, and loop regions there cannot work. Long recordings and long sets should behave like short ones: events play at their real places, seeks land where asked, and loop regions repeat properly anywhere in the song.

Today every song position is a DWORD. `BytesFromMs` clamps at the last whole frame below 2^32, so a seek can never reach past the wrap. `FirstEventAtOrAfter` runs one `lower_bound` over the whole table by each record's 32-bit `pos`. Once the positions wrap, the table is no longer sorted by `pos`, so that binary search can land in the wrong place. `SongEndBytes` returns the last event's raw `pos`, so a long song looks short. `renderedBytes` also wraps to zero, and a render-stream test currently asserts exactly that.

The cause is that the library hands back 32-bit positions. The records are the library's `BASS_MIDI_EVENT`, probably passed back to the library as they are, so I would rather not widen them. The table is in song order, though, so a position smaller than the one before it marks a wrap. When the table is read, I can record where each span of 2^32 bytes starts. A song position is then the span shifted up 32 bits, OR'd with the low bits. A search splits the target into span and low bits and runs `lower_bound` only inside that span, so it stays in song order. Storing a parallel array of 64-bit positions would also work, but it costs memory for every event, while a fixed array of span starts is small. I will cap the table at 16 spans (about 49 hours) and cut the song at the first event of the span that would be one too many.

Everything that carries a song position has to become a QWORD: `BytesFromMs`, `MsFromBytes`, `BuildJump`, `BuildLoopRegion`, `renderedBytes`, `turnFromBytes`, `RoundedMs`, and `HeardSongBytes`. `HeardSongBytes` should also stop subtracting the lag below zero. A fresh table starts with one span beginning at event 0. The render-stream test changes to expect the cursor at exactly 2^32 after crossing the wrap.

In this test file, the jump test fills an `EventTable` by hand, so it must now set a span count of 1 and a first span start of 0. Otherwise `FirstEventAtOrAfter` reads unset fields.

The new test loads five notes whose 32-bit positions wrap twice: 0, 0xFFFFFF00, 256, 65536, 128. That gives three spans, and the song ends at 2^33 + 128. It should pin down the following:
- The song length is computed from 2·2^32 + 128.
- A seek 512 bytes before the wrap plays note 61 at 256 bytes, then note 62 and note 63 at their offsets across the wrap.
- A seek to 2^32 + 1000 returns the asked milliseconds and plays only note 63, at 64536. The search must not pick the span-0 or span-2 events whose low bits happen to compare smaller or larger.
- A three-pass loop region from 2^32 to 2^32 + 32768 replays note 62 at the start of each pass, then sets `regionDone`.

I measure the note times from the replay's sustain event, so the offsets do not depend on where rendering began.